The Escape test for the windowed client uses fixed sleeps between key presses. On a slow machine, F and Escape can arrive before the game has taken the earlier press, so the test fails at random. Each press should instead wait until the game shows it has handled the previous one.

Today ChildProgram::WaitForOutput keeps reading until out_text_ contains the needle once, or until both streams close, or until the deadline passes. The test build can now print "[upgrades] the panel is closed" when a match starts and again each time the panel closes. So the same line shows up twice: once at the start and once after Escape. A plain find() on the accumulated text is already satisfied by the first occurrence, so waiting for the second close would return at once and the timing would be just as loose as the sleep.

I'm adding a times count that defaults to 1, so existing callers keep their behaviour. The count walks find() from just past each match and stops as soon as it reaches times. I considered having the caller clear or slice the buffer between waits, but that changes Out() for the failure messages. Counting occurrences is simpler. Because the search resumes at at + needle.size(), overlapping matches are not counted, which is fine for whole lines. The declaration in the header and its comment change to match. The test should show that the second "closed" line is required before the next key press.